Today the device panel can only download the configuration to the one gateway on the port that is currently open. Configuring many gateways means repeating that one at a time. Users want a button on the device panel that opens a batch download window. That window should run the same download, from the project as it currently stands, on every port it is given.

The device panel builds its command buttons in buildCommands: download at 240,454, restart at 352,454, and so on. connectCommands wires each button to a panel slot such as onDownloadClicked. The panel only holds the single-port state and has no access to the settings page values or the project's variable table. Running the batch window from inside the panel would mean passing that state down into it. So I forward the click through a new batchDownloadRequested signal. The main window already owns m_settingsPage and m_state.Table, so it opens the window there, deleted on close. I place the button at 352,424, directly above restart.

The panel needs the signal declared and a member pointer for the button, initialised to nullptr like the others. The main window connects the signal after it builds the panel. A test should find ButtonBatchDownload by name and check its caption "批量下载…". It should confirm that no batch window exists before the click, and that exactly one visible window exists after the click and is not running.